The bundled ED50 systems (GEO_ED50, ED50_LCC1) use different WGS84 offsets from the built-in ED50 UTM zones. The same point therefore lands metres apart depending on which ED50 definition it passes through. All ED50 definitions should give one consistent shift.

Today GEO_ED50 shifts to WGS84 by −87 −98 −121. The built-in zones such as UTM30N carry their own ED50 offsets, which I take to be −86 −98 −119. The proj oracle test tolerates this mismatch: it lets the UTM30N→WGS84_UTM30N route sit up to 8 m from the EPSG reference. I will make the bundled ED50 entries carry the built-in values rather than changing the zones, because many projected systems share the zones' parameters and the bundled file is the single outlier. I still need to check that the reference transform used as `epsg` in that test applies the same three parameters. If it does, the bound can drop from 8 m to 1 m.

On tests, the existing DatumToDatum expectations for X and Z become −86 and −119. A new test should pin down that dx, dy, dz, SemiA and SemiB of GEO_ED50 and ED50_LCC1 equal those of UTM30N. It should also check that sending several UTM30N points through DatumToDatum to GEO_ED50 leaves longitude and latitude almost unchanged, allowing for the small error of the iterative latitude step.